A direct join (copying without re-encoding) of H.264 or HEVC files currently refuses files whose decoder set-up bytes differ from the first file's. This happens even when the pictures would play correctly if each file's parameter sets travelled in the stream. Phone clips and camera recordings often differ only in their SPS/PPS, so users are pushed into a slow re-encode for no good reason. The join should accept these files when the output can carry parameter sets in band, and each joined part should decode with its own sets.

Today the worker sets up the output from the first input. For a direct join it never asks whether the later inputs use other parameter sets, and the compatibility check rejects any later input whose extradata differs byte for byte. The other side is being loosened: the compatibility check will accept differing H.264/HEVC sets when the output carries parameter sets in band. For MP4 and MOV that means the avc3/hev1 sample entries. That choice is fixed when the output header is written, so it has to be made in SetUpOutput, before sink_.Open(). We only know the first input at that point, so I have to look ahead at the others.

Fully opening every later input just to compare headers would be expensive. MediaInput::HeaderVideoExtradata opens only the container and returns the first real video stream's extradata. That is cheap for MP4 and Matroska, whose headers hold it. I compare each later input's bytes against Extradata(first.video()) and stop at the first difference. Empty results (a file that cannot be opened, or one with no header extradata such as a raw stream) count as no evidence of a change. The check is skipped for codecs other than H.264/HEVC, and it returns early when the job is cancelled. When a change is found, I call AllowInBandParameterSets on the output, the same helper the exact-cut path already uses. Then I remember the result in a member, setsChange_, because the later stages need it too.

The flag only matters if every later key frame really carries its input's sets. PlaceInput passes it on through StageContext as repeatParameterSets, which the remuxer probably uses to insert the sets before key frames, likely through the WithParameterSets helper now shared out of ExactCutter. Those parts still need a look to confirm they honour the flag. I also need to confirm the flag is reset per job; a fresh Worker per job probably covers that. When all inputs share the same sets, the output stays exactly as before: the worker enables no in-band sets and passes the flag as false.

Tests should cover a few cases. An MP4 join of two H.264 files with different SPS/PPS should succeed, write an avc3 entry, and decode cleanly across the seam. Joining identical files should still write avc1. A Matroska join should succeed where the reorder depths match. Cancelling during the look-ahead should not hang.